The startup tests start the main window without giving it a screen, so window placement relies on whatever display the test machine has. That makes the tests environment-dependent. The tests should supply a controlled screen, the same way they already supply a controlled prompt.

The fixture's startup helper builds an options object with the arguments, a zero splash delay and a pointer to the fixture's `prompt`, then calls `StartMain(NewDoc(), o)` and shows `Main()`. The test `CommandLineNamingNoFileOpensNothingAndTheSplashDoesNotWait` builds its own options with a 2000 ms splash and the same prompt. The options now probably take a screen pointer that startup uses for geometry or splash placement. Neither path sets it, so startup would fall back to a default or a null screen, and results would depend on the host display.

I set `o.screen = &screen` in both places, pointing at a fixture member next to `prompt`. That member still needs to be declared in the fixture if it isn't already. Injecting the screen matches how the prompt is already injected, and it is preferable to letting startup query the real display. I have to catch every place that builds options by hand, not just the shared helper, or some tests would still use the real screen.